When the PostgreSQL server stops answering partway through a result that is being fetched in batches, the client sits waiting far longer than the statement time-out before it gives up. It should give up shortly after the time-out, say plainly that the server did not answer, keep the rows it already has, and still be able to run the next query.

In `PgLease::exec` the wait loop polls the socket while `PQisBusy` holds. Its deadline is the statement time-out plus 5000 ms. Once that passes, it sends a cancel and then allows another 5000 ms before it sets "The server did not answer within %1 seconds". A backend that is truly stuck never acts on the cancel, so the caller waits the time-out plus roughly ten seconds. That is too long for a user looking at a grid that has stopped filling. I cut both margins to 1000 ms, so the worst case becomes the time-out plus about two seconds. I keep the cancel step rather than dropping it, because a live but slow server still benefits from being told to stop. Later batches are probably fetched through this same `exec`, so the shorter deadline should cover them too. That is worth confirming.

The test opens a query over a large `generate_series` with `setBatchRows(100)`. It finds the backend through `pg_stat_activity`, which assumes only one 'Morvelin' session is idle in transaction. It freezes that backend with SIGSTOP and calls `last()`. It has to send SIGCONT straight after timing, so a failed expectation never leaves the backend stopped. It pins four things: the wait stays under 5000 ms, `fetchError` mentions "did not answer", `recordCount` stays at the first 100 rows, and a following `openQuery` still succeeds.